The window placement code works out where the main window's labels and digits lie by reading the application's display rectangles directly, so this platform-level code depends on app headers. Placement should rely on the layout the main window itself reports each time it is laid out. Behaviour must stay as it is: a window that opens, is reopened, or grows over the flow and set-point digits should be moved clear of them, and the digit area should be empty until the main window has been laid out once.

Today DigitLayout() builds the client-area rectangle on every call. It unites FlowLabelRect, FlowDigitRect, SetPointLabelRect and SetPointDigitRect, skipping any that are empty, and it needs app/LegacyAppDisplay.h and app/WindowUtils.h to do so. Both DigitArea and KeepWindowsClearOfDigits call it. That makes the platform placement code reach upward into the app's display globals. It also means the answer reflects whatever those globals hold at that moment, not what the last layout put them at.

I will turn DigitLayout into a file-level QRect that holds the last layout reported, and give KeepWindowsClearOfDigits a second parameter with that layout in client coordinates. The main window's sizing code, AdjustMainWindowWidth, already calls KeepWindowsClearOfDigits after it places and repaints the window. So that is where the four rectangles get united and handed over, and the two app includes can go. I considered having placement call back into the app for the rectangles, but that keeps the same dependency. Pushing the value in at layout time is simpler. The header comments for DigitArea and KeepWindowsClearOfDigits need to say the area is the one the last layout gave.

I store the layout before the visibility check in KeepWindowsClearOfDigits, so DigitArea stays current even while the main window is hidden. Before any layout the stored rect is empty, so DigitArea still returns an empty QRect, as its comment promises. The kDigitLayoutSeen comparison now uses the passed rect, so windows are only re-placed when the digits really moved. The announcer still fires on every call that finds the main window shown. One subtlety is that the old loop skipped empty parts explicitly, while the caller now chains united(). I need to check that QRect::united ignores those parts the same way, or the layout could pick up a stray origin.

A test should pin down the case where a child window grows toward the digits after it is placed. Link Health opens left of a main window at the screen's right edge, then gets a 600-character last error through NoteLinkError and widens. After UpdateDisplay, its frame must not intersect DigitsOf the main window and must stay inside ScreenArea. The existing tests for opening clear of the digits and for giving way from a remembered place should keep passing unchanged.